Binding entry points should accept capture-less lambdas as well as plain function pointers. Today `invoke` applies `FnTraits` to `decltype(F)` and calls `F` directly, and `FnTraits` only handles function pointers, so inline lambdas don't compile. Being able to write small adapters inline (rich comparison, `__len__`, method bodies, and the new number-protocol slots) saves writing a separate named free function for each one.

Right now `invoke<F>` reads the parameter and return types from `FnTraits<decltype(F)>`. The only specialisation I can point to is `FnTraits<R (*)(A...)>`, so a closure type has nothing to match. The same template also carries a dead `n_self` constant that does nothing. Rather than writing a `FnTraits` specialisation for closure types, which would mean digging into `operator()`, I will add a variable template `fn_ptr<F> = +F`. Unary plus turns a capture-less lambda into a function pointer and leaves a pointer as it is. `decltype` of a constexpr variable is const-qualified, so I strip that with `std::remove_const_t` before handing it to `FnTraits`. The two call sites in `invoke` switch to calling `fn_ptr<F>`, and I drop `n_self`.

Elsewhere, `richcmp_entry` and `len_entry` call `F` directly too, so they should also go through `fn_ptr<F>`. The new binary and ternary slot entries should do the same from the start. A lambda that captures anything still won't convert, which is fine for a non-type template argument anyway. For tests, I want a method, a comparison and a len bound with inline lambdas, each one callable from Python and returning the right value. The existing function-pointer bindings should keep behaving as before.